When the archive listing is the active special view, the preview code fails to close it. It always tells the text viewer to close instead. Opening another file, closing the preview or reading a GIF should close whichever special view is open, the zip listing included.

Today PreviewDispatch::CloseSpecialView simply forwards to m_textView.CloseSpecialView(). It does this no matter which special view the state records. The callers test m_state.specialView() as a truth value. That only tells them whether some special view is open, not which one. The zip listing belongs to a library above this one, so the dispatcher cannot call it directly. I will give the dispatcher a std::function closer, set through setZipListingCloser. TMainForm::createCommands wires it up with a lambda that calls m_zip->listing().CloseZipListing(). This keeps the layering intact, and it avoids adding an interface type just for one callback.

CloseSpecialView will switch on the SpecialView value. FileViewer goes to the text view. ZipListing calls the closer, and only if one is set. None does nothing. Afterwards the state is reset to None. The call sites in kindOf, OpenFile and ClosePreview compare against SpecialView::None explicitly. I still need to check that the state enum and its setter already exist. A test should confirm that opening a file while the zip listing is shown invokes the closer and not the text view. It should also confirm that specialView ends up None.